On Linux the monitor reads only third-party tools such as SpeedFan, Everest and Aquaero, and never the machine's own hwmon sensors. Temperatures, voltages and fan speeds from the local chips should appear in the T, V and F channels. The reading should be switchable in the Debug section, and the channel assignment should be orderable in the ini.

This file holds the settings tables. SingleKeys maps ini keys in the Debug section onto tSettings booleans such as ReadAquaero and ReadCoreTemp. StringOrders lists the per-source order maps, each with T, F and an optional V map, a flag, and a reset function. A new hwmon source only reaches users if it is wired in here as well. So I am adding a ReadHwmon Debug key that defaults to true, matching the new tSettings field. I am also adding an "OrderHwmon" entry pointing at HwmonOrderT, HwmonOrderF and HwmonOrderV, with SetDefaultHwmonOrder as its reset. Hwmon, like Aquaero, carries voltages, so the V map is passed and not nullptr.

I set the boolean in that entry to false, unlike the true used by the AtiTool, RivaTuner and ATITrayTools rows. What that field governs still needs a look in ReadStringOrders. The default maps are deliberately empty, which means discovery order. A test should check that an ini without the key reads ReadHwmon as true. It should also check that an "OrderHwmon" entry written as "chip label" lands in the right T, V or F map, and that a reset empties all three maps.